The reverb benchmarks measure only a steady room. Under a host's automation the room size changes every block, and that is the moving case the reverb now has to handle: the size glides and the line gains follow it. We want a benchmark that times the reverb while its size moves block by block, at 48 kHz and 96 kHz, so that the cost of following a move is known and watched beside the steady case.

BM_Reverb sets its parameters once and then processes blocks. It therefore only times a reverb at rest, where the line gains stay fixed. The reverb is gaining glides of two 0.25 s stages for size and decay. While those glide, the line gains take aim every 32 samples and step linearly toward the new values. That work never runs in a steady benchmark, so its cost would go unmeasured. I am adding BM_ReverbSizeMoving, built the same way as BM_Reverb. It uses the same runBlocks helper, the same wet buffers of kBlock, the same free at the end, and the same Arg(48000)->Arg(96000) registration next to the others.

Inside the block callback I move params.size by a slow sine, 1.25 plus 0.5 times sin(0.01 × block). I then call reverb_set_params before each reverb_process. The size never settles, so the glide is always running and the gain aiming always happens. The sine stays within 0.75 to 1.75, inside the clamp of 0.4 to 2.0, so clamping never flattens it. Decay stays fixed at 3.7, so only the size path is timed. The block counter is kept per benchmark outside the lambda, which captures it by reference. DoNotOptimize on wetLeft keeps the output from being optimized away. Correctness of the glides is covered by the reverb tests, not here.